The screenshot tool can only capture the dialog as it looks once a poll ends. A failed poll now points the user to Ctrl+D for a diagnosis, and that result cannot be captured at all. I want an optional first argument, --diagnose, that also runs the diagnosis after the poll and captures the window once it finishes. That way documentation and reviews can show what a diagnosis looks like on screen.

Today the tool takes exactly three arguments (address, community, output file). It fills in the dialog, presses Submit, and waits up to 20000 ms for Polling() to turn false. It then waits 500 ms more so the frame and the last paint can settle, and grabs the window. To capture a diagnosis, the tool has to do what a user does: press Ctrl+D where the focus is and wait for that run to end too. I take the flag only as the first argument and shift argc and argv past it. The existing check for exactly four arguments and the positional reads stay as they are, and the usage text gains the optional flag.

After the poll ends, I send Ctrl+D to QApplication::focusWidget(), which matches how the agent test triggers the diagnosis. I then wait again on !Polling() with the same 20000 ms limit, which assumes a diagnosis counts as polling while it runs; that assumption probably holds but needs a check. The 500 ms settle wait then comes after the diagnosis rather than after the poll. If the diagnosis never finishes, the tool says so and returns 1, like a poll that times out. If the poll succeeded, Ctrl+D probably does nothing, so the second wait just returns at once. No test drives this tool itself. The agent test for the diagnosis covers the behaviour it captures.